When a see-through panel is moved over a patterned background without changing size, the screen keeps showing the background from where the panel used to be. The same happens to its see-through children. A buffered background effect such as invert makes it worse, because the panel reuses its remembered picture of the old spot. After any move, a see-through control should show the background of its new place, row by row, exactly as the window displays it.

Today TUtlCustomControl drops its effect buffer and calls BackgroundChanged only in Resize. TControl::SetBounds and PlaceBy call Resize only when the width or height changes. A pure move of a transparent control therefore never refreshes anything. The window system just shifts the old pixels, and a buffered BackFX keeps the inverted picture of the old background. I could force Resize on every move, but that would mean realigning and firing resize handlers for something that is not a resize. Instead I'll add a virtual Moved() on TControl. SetBounds and PlaceBy call it whenever the left or top changes, after Resize when both the size and the position change. TUtlCustomControl overrides both Resize and Moved and routes them through one private PlaceChanged. PlaceChanged destroys the buffer and, when the control is transparent, calls BackgroundChanged, which also tells the children. A move that also resizes will run PlaceChanged twice. That is probably harmless, since both steps are idempotent invalidations.

Checking with an ordinary Snapshot would not catch this, because it renders the control again and so hides the stale shifted pixels. I need a helper that copies the control's area out of the window's backing store, scaled for the device pixel ratio. It should return false when the window has no image buffer yet.

The test puts a transparent, inverted, buffered panel on a striped backdrop and gives it a transparent child. It then moves the panel up and down to several tops. For each row, it checks that the panel column matches the band at top+y and the child column matches the inverted band.